The sample-file generators (MIR, AIR, PNR) sit in a "tools" location under a tools namespace. They belong in their own generator area. The MIR sample test should follow them so its include and namespace match where the generator now lives.

The MIR sample test includes "tools/mir_sample.h" and wraps its tests in qx::tools. The generator sources are moving to a generator directory with the qx::generator namespace. That includes mir_sample itself, the format list naming air, mir and pnr, and helpers such as record_plan and sample_random. Once they move, the old include path will not resolve, and names like generate_mir_file and kMostMirRecords will not be found in qx::tools. So the test has to move with them. I could leave a using-declaration or an alias namespace behind for the old name. That would hide a rename that is meant to be complete, so I will do a plain rename instead.

The test body does not change: it still checks reproducible bytes, the 342-character header, record ends, record counts and table limits, with the same mir_expectations helpers. Other users need the same update. The meridon program test calls qx::generator::FileOptions and generate_mir_file directly. The build rules probably also need a look so the test target finds the new directory.